The message window's Save, Load, Backlog, Auto and Skip buttons are never drawn from the system sheet. Only a hover highlight appears, over whatever the frame shows. They also take clicks whenever the pointer is over their rectangles, even when the window is hidden, the system icon is off, or the frame has moved away from its default place. The menu's "show message window" option has no effect on the window.

The buttons should be painted from the system sheet and respond only when the window is really showing at its usual position. Toggling the menu option should hide or show the window.

Today `WindowShown` only looks at the player's `windowHidden` switch. `DrawHoveredButton` tints the hovered rectangle when frame object 0 is visible with kind 1, and it draws no button pictures at all. `ButtonAt` is a free function that walks `kButtons` with no notion of state, so clicks land on buttons that may not be on screen. The wait icon also blinks while a wait timer is running, where no click is expected. So drawing and hit-testing disagree about when the buttons exist, and the settings' `messageWindowVisible` is ignored.

I want one predicate, `ButtonsActive`, that both drawing and hit-testing use. It holds when `systemIcon` is non-zero, the window is shown, and frame 0 is visible, of kind 1, and at `kDefaultFrameX`/`kDefaultFrameY`. The button coordinates in `kButtons` are fixed screen positions for that default place. A frame that has moved would misalign them, so refusing is better than offsetting by the frame's position. `WindowShown` folds in `settings_.messageWindowVisible`, so the menu option and the hide switch go through the same path. `EventProc` pushes the result into `drawer_.windowShown`. `ButtonAt` becomes a const member so it can consult the predicate.

Each button entry gains the `SystemPart` picture it draws. `DrawButtons` paints every button from the sheet when the sheet has pixels, then tints the hovered one. If the sheet failed to load, the hover tint still works. The wait icon condition also excludes `flags.waitTimer.on`.

Beyond this file, the header has to declare the new members and the extra `picture` field. The menu handler for the show-window command should start a window fade so the toggle is visible. `WndProc` should ignore input while the token is waiting, as well as under `sysLock`.

Tests should pin several behaviours:
- `ButtonAt` returns None when the system icon is off, when the window is hidden by either switch, and when the frame is off its default place or not kind 1.
- Inside the active state, inclusive bounds map to the right action. For example, (718,442) and (780,470) give Save, and (732,520) gives None.
- With the timer on, the wait icon is not drawn.